Building the source and destination paths for one copy entry writes into two buffers that are shared across the whole setup, and callers then read the result back from those globals. Every caller therefore depends on hidden state: the conflict scan and the copy loop each overwrite what the other left, and the tests have to inspect global fields to see what was built. Path building should hand its result straight to the caller, so each use of the paths is self-contained and the shared setup state shrinks.

Today BuildCopyPaths takes only the entry. Through BuildAbsolutePaths or BuildRelativePaths it fills g_setup.sourcePath and g_setup.destPath, and when either path does not fit it empties both. ScanConflicts reads destPath for FileExists and passes both paths to the FileConflict hook. OnCopyNext reads them for FileExists and CopyOneFile. StopAtFailedCopy reads destPath again afterwards, falling back to the entry's destName when it is empty. Nothing needs these paths to outlive one entry, so keeping them in the global context only couples unrelated code.

I will add a small struct to the header holding two kPathSize buffers and have BuildCopyPaths fill a caller-supplied one. Each caller keeps it on the stack. StopAtFailedCopy takes it by reference so its fallback to destName still works when the build failed. I considered returning the struct by value, but an out-parameter keeps the 1/0 result that callers already test. The empty-both-on-failure contract stays the same. The sourcePath and destPath fields in the context can probably go, but I still need to check whether anything else reads them.

The tests move to a local struct. ExpectPaths should check source and dest through it. The overflow test should confirm that both buffers come back empty for a 253-character destination folder. It should also confirm that an absolute name too long for a path returns 0 with an empty dest, reusing the same struct so stale content cannot pass for success. The include paths in the test file change from shell/ to core/ to follow the headers' new location.